There are two separate routines that round a double to the nearest 32-bit integer, with halves going to the even neighbour, saturation at the bounds and NaN giving 0. The engine's is Nearest and the number parser's is RoundToInt32. They can drift apart. Every caller should share one rounding routine.

The engine header defines Nearest inline. The number-parsing code declares and defines RoundToInt32 separately. Both use std::nearbyint, so ties go to even under the default rounding mode, NaN becomes 0, and results outside the 32-bit range saturate. The only difference is how the bounds are written: one uses numeric_limits and the other literal constants. Keeping two copies invites silent divergence. I'll keep the RoundToInt32 name and give it a shared home in common/rounding.h. The engine header and the parser header will include that file. Nearest and the old parser definition both go away. The engine header stays focused on the wrapping integer steps, so its includes of cmath and limits go too.

Every call to Nearest has to become RoundToInt32: capture, frame origins, bitmap scaling, sprite creation, settings, collision response, the demo, and the sprite test. Other users of Nearest probably still need a search. A test should pin down ties to even (for example 0.5 gives 0 and 1.5 gives 2), NaN giving 0, and saturation at the int32 minimum and maximum.